When a card is scanned, checking whether a recording's companion files exist gives a different answer than the file system would. Dashcam cards are usually FAT or exFAT, where "N_1.NMEA" and "N_1.Nmea" name the same file. The scan's cached folder listings compare names exactly, so a companion stored with a different case is reported as missing, even though a plain stat would find it. The cache should answer like the file system underneath: without case on case-insensitive volumes or case-folded folders, and exactly elsewhere. The cache should also be handed to the lookups directly rather than picked up from thread-local state.

Today `PathExistenceCache` builds a hash table of names per folder from the walk's listings or its own reads. It hashes the exact name and compares it with `==`. The "endings" shortcut also compares with `==`. On a case-insensitive volume that diverges from `stat`, so companion lookups such as the extension-case-variant search miss files whose case differs. The cache reaches those lookups through a thread-local pointer installed by `Scope` and read by `current()`. That is implicit, and it has to be reinstalled on every helper thread.

I'll decide per folder whether names fold case, because case-folding can be set folder by folder and one card can mix volumes. The constructor takes an optional rule, a `std::function` that takes a folder. It defaults to a static `foldsCaseOnDisk`, which probably checks the statfs magic for msdos/exFAT and the folder's casefold flag through ioctl. Tests can pass a fixed rule instead of needing a real FAT mount. When a folder folds, `Names` rehashes every entry on the case-folded text. Lookups hash the same way and compare with `Qt::CaseInsensitive`, and endings are matched the same way. A folder that does not fold keeps the old exact hashing, so it loses no speed. I'm removing `Scope` and `current()` in favour of explicit passing. That means the scanner and `ConstClass` lookups must take a cache pointer, and I still need to check every caller of `current()`.

The test should cover a name stored as "N_1.Nmea" and asked for in upper and in lower case. It should run three cases: case-sensitive, folding with the folder listed on demand, and folding with the listing handed over by the walk. A different name must still be missed in all three, and the companion lookup through the cache must agree. Where root and mkfs.vfat are available, a real vfat image would check the default on-disk rule.